In the dataset build step, the loop that reports seasons which do not reconcile has two lines that run well past the line length used in the rest of the file. They should be wrapped to match the project's formatting, without changing what the loop does or what it prints.

In build, after the report lines go to stderr, a range-for walks two pointer pairs: the regular-season players and teams, then the playoff players and teams. For each season that unreconciledSeasons returns, it writes "statdesk-dataset: does not reconcile: " followed by reconciliationLine(*players, season) and a newline. Both the loop header, with its inline initializer list of std::pair, and the stream statement run far longer than the neighbouring code, such as the wrapped writeDatabase call. This is only a formatting fix.

I keep the inline pairs and break the header after the colon, with the initializer list on the next line. I also put the trailing newline on a continuation aligned under the first insertion. I am not pulling the list into a named variable or a helper, because that changes structure for what is only a formatting fix. Behaviour stays the same: the iteration order, the message text and the output stream are untouched. No test is needed beyond the existing build still compiling and producing the same stderr output. If a formatter config exists, it is probably worth running it to confirm that this layout matches its output.